Copying a query result into a PostgreSQL table that does not exist yet should create that table with the source's own column layout. Today the layout is guessed from the values, so dBase widths and decimals are lost and a 20-digit key may not survive. Appending a value that a column would round should be refused with a clear record/field message, not silently rounded. Update mode against the server also needs coverage. Running it twice should reuse the key index made on the first run. A user who can write but does not own a table should get the owner's index, or the server's refusal verbatim.

Right now BatchMove decides the type of each new column by looking at the values it has read. TypeOfColumn walks the rows and picks Integer, Real, Logical, Date, Timestamp or Text from the QVariant types and ISO-looking text. Where numeric kinds mix it falls back to Real, and where they disagree otherwise it falls back to Text. A dBase source declares much more than that: a character width, numeric precision and scale, and keys like N(20,0). None of that reaches the destination. A 20-digit ID cannot fit an integer, and a Real column would round it. The ODBC test file also carries its own PgPort that parses the server state file, and the other test files probably need the same PostgreSQL helpers.

The root cause is that the layout is inferred from values instead of taken from the source. So I want ReadSource to record a layout next to the rows, through SourceLayout in a new copy_layout module, and table creation to use it. The other half is that a value the destination column cannot hold exactly must stop the move. I do not want it written rounded, so there will be a per-value check whose refusal names the record, the field and the reason. I prefer this to widening every column to text or double. Text would throw away the source's numeric types. Double is exactly what loses the 20 digits.

For the tests, I am moving PgPort, Psql and the state directory into a shared pg_server header. I am also adding a station_table helper that writes a small dBase file with awkward fields, so the ODBC, dataset and file-export tests all exercise the same source. In this file kState becomes testing::PgStateDir(), and PgPort and Psql come in through using declarations.

The first new ODBC test drops "Xylor Stations" and copies the station table into it. It expects tableCreated and three appended records. Then it pins the catalog: ID numeric(20,0), NAME varchar(12), LAT numeric(9,6), ALT numeric(5,1), DAT date, OK boolean. It also pins the rows, so the full 20-digit ID survives, the leading-zero name 01234 stays text, ALT keeps its trailing .0, and NULLs come back empty. Next it appends 48.1234567 into LAT. That must fail with exactly "Record 1, field LAT: 48.1234567 has more decimals than the column's 6", and the row count must still be 3, so a refused record leaves nothing behind.

Update mode needs an index on the key. The second test creates "Xylor Upd" with no index and updates it twice from a CSV keyed on dy. On the first run the user is asked to define a new index, and on the second run only to select one. Each run should report one record updated and one skipped, because dy 5 has no match. Afterwards pg_indexes must show exactly one index, "Xylor Upd_dy", and maxt for dy 1 must be 9.5.

The third test covers a role, xylor_guest, that holds SELECT and UPDATE but does not own the tables. On "Xylor Keyed" it should pick up the primary-key index. On "Xylor Bare" the create fails, and SelectMSSqlIndex must return empty with a serverError containing "must be owner of table Xylor Bare". No warnings should be raised. The test drops the role and both tables at the end. The same layout work is pinned from the other side in the dataset tests, which compare dBase output through ogrinfo, and in the SQLite export tests, which expect wide numbers written digit for digit or refused.